The server status charts spread samples evenly across their width by index, so a pause between refreshes looks no longer than a normal interval and the time axis misleads. Samples should sit across each chart according to when they were taken, so gaps in time show as longer stretches.

Today UpdateCharts builds each series from the history by giving a chart point only the wall-clock time and a value. The chart places points by their index, so whatever happened between two samples looks the same. The chart is getting an ascending millisecond position on each point, alongside the time it shows when hovered. I fill that position here from s.Elapsed rather than deriving it from the QDateTime. That is probably a steady elapsed count, so a clock change cannot push a point backwards, and the chart assumes ascending order. All four series get the same position, so the charts line up. The longer initializers need wrapping.

Inside the chart, the drawing and PointNear both have to use the same position mapping. If all samples share one position, the span is zero and they should sit in the middle. The test should use one uneven gap. It should check that the nearest index never goes down across the width, and that the last sample owns more of the width than it would if the samples were spaced evenly.